Loading an IFS file with a very large number of lines today is capped only by the table's hard maximum. The refusal says just "Too many lines for memory in" the file, without saying how many maps were asked for. Loads should stop at a sensible default map count that can be adjusted. When a load is refused, the message should state the number of maps the file needed, so users understand why it failed.

Right now replace_table refuses a load only when count exceeds IFS_MAX_MAPS or when ifs_table_resize fails. The message is the fixed "Too many lines for memory in" plus the name. A file just under the table's maximum still drives the resize all the way up, and the user never learns how many maps were requested. I want a separate limit that the loader checks, defaulting to a constant in the header, LOADER_DEFAULT_MAP_LIMIT = 1 << 24. A static_assert makes sure that default never exceeds IFS_MAX_MAPS, so the table can always hold what the loader allows. The limit lives in a file-local map_limit. A loader_map_limit_set setter clamps its argument into the range 0 to IFS_MAX_MAPS, so a caller can never raise it past what the table supports, and a negative value becomes zero.

The refusal message becomes "Not enough memory for the N maps of" the name. N is built by converting std::to_string's ASCII digits into a u16string, which is fine because they are only digits. The resize failure still shares the same branch and message. Tests should cover:
- a count equal to the limit passes and one above it is refused;
- the setter clamps negative and oversized values;
- the message text carries the count.